Today the library's search only understands plain words. Every word has to appear somewhere in a message's title, writer name or body. There is no way to search for a phrase that contains a blank, to exclude a word, to accept either of two words, or to restrict a term to one field such as title, writer name, writer ID, board, host, message number, the number a message answers, or whether it is a response or mail. I want the window's search box and the command line to read the same richer query. Anything that is not recognised syntax, such as C++ or AND, must still be searched as plain text. This will let readers narrow large logs precisely.

Right now both the window and the command line split the query into terms before the library sees it. `TLibraryform::terms` returns `splitTerms` of the box text, and `termsOf` splits each operand. Because of that, the quotes, minus signs and OR are gone by the time the library searches. A quoted "東京 都庁" becomes two independent terms, and -犬 is looked up as the literal text "-犬". The fix is to stop splitting at the callers and hand the library the whole query string. A blank query still gives no terms. The library then parses the string once, so the window and the CLI cannot disagree about what a query means. I prefer that to teaching each caller the syntax. The parse result is a set of groups that must all hold, and each group holds alternatives joined by OR.

The library test has to pin down how the parsed query meets real messages, through both `search` and `count`. Each field should select the right rows: name:太郎, id:1234, no:2, re:1 and is:response. board:B3 and host:pelnet should match everything, and board:B4 and host:other should match nothing. For exclusions, 猫 -犬 must drop the body hit, and -猫 alone must keep only the row without 猫. I also want to check an excluded phrase and an excluded field inside an OR (title:猫 OR -id:0001). A quoted phrase has to match the blank-separated text "東京 都庁へ" but not "東京と都庁", while the unquoted pair matches both. C++ must stay text.

The CLI help text and the tooltip on the search box need to describe the new forms. The `termsOf` comment also changes, because an operand is now passed through whole.